The test for a UTF-8 continuation byte is written out in several places. This file keeps a private helper for it but still spells the mask out inline in trim_white_space_end, and another file repeats it too. There should be one shared definition, so every reader of UTF-8 text agrees on what counts as a continuation byte.

This file defines a file-local `is_continuation(unsigned char)` that checks `(b & 0xC0) == 0x80`. Yet `trim_white_space_end` repeats the raw mask when it walks back, at most four bytes, to where the last character starts. `incomplete_utf8_tail` in another file does the same. The fix is to move the predicate into the shared UTF-8 header, next to `decode_utf8_char`, as an inline constexpr function. Every caller then uses it. I drop the local copy here, because keeping it would clash with the header's version. A local lambda or macro would only repeat the duplication. I also leave `decode_utf8_char` itself alone.

Behaviour should not change. The predicate is the same, and the loop bounds stay `start > 0` and `end - start < 4`. Existing tests for trimming trailing multibyte whitespace should still pass. A test should cover a trailing non-whitespace multibyte character. It should also cover a stray continuation byte at the end, which must stop the trim. Other helpers in this file that test continuation bytes still need a look to make sure they use the shared helper.